When a job's archive database has been deleted by hand, the jobs command still reports the job as running or ended, going by what the jobs index says. Both `jobs list` and `jobs show`, in text and in JSON, should report such a job as "missing" right away. Otherwise the operator is misled until the cockpit's next retention pass corrects the index.

Today `List` takes whatever `ListJobIndex(couch)` returns and prints it. The show path prints the looked-up `*job` as stored. Nothing checks whether the archive database the index points to still exists, so the state is only as fresh as the cockpit's last retention pass. I don't want to rewrite the index from a read-only command. That stays the cockpit's job. Instead I'll adjust the state in memory before printing. A helper fetches `couch.GetAllDBs()` once into a set of names, skipping any entries that are not strings. It then flips only jobs in `kJobRunning` or `kJobEnded` to `kJobMissing` when their database is absent. States that already say the archive is gone or was removed stay as they are. When `job.database` is empty, the job id serves as the database name, which is probably the fallback for older index entries.

One call to list all databases is cheaper than probing each job, and it serves both commands. For show I wrap the single job in a one-element vector, run the helper, and copy the result back. I do this only after the `remove` branch, so removal still sees the real index state. The test should delete one job's database and check that show reports "missing" in both text and JSON. It should also check that list still returns all three jobs, with the deleted one missing and an untouched one still ended.